The plan controls keep a player of their own, the window's "zemo", even when the usul playback panel is installed with its player. A plan and an usul could then both be loaded at once, though the device holds only one file. Calling the install function twice also wires a second, duplicate set of controls. The window should have one player and one set of plan controls.

Today PlanControls looks for a Player child named by kPlayerObjectName and creates one if none exists. It ignores the usul playback panel, which owns a player of its own, so the window ends up with two players. InstallPlanPanel always does `new PlanControls`, so a second call, perhaps from a test fixture and a real start-up both wiring the window, duplicates the wiring. The fix is for ThePlayer to first ask FindPlaybackPanel and borrow its AudioPlayer, falling back to "zemo" otherwise. InstallPlanPanel then scans the window's children for an existing PlanControls and returns it.

I'm keeping "zemo" as the fallback so a window without the usul panel still works. Only the header comments need updating here. I'm also recording the last armed schedule in PlanPlayback so tests can check the end and passage delays. Tests should check that a second install returns the same pointer, and that the plan's player is the usul panel's player when that panel exists.